The media tests wait with WaitUntil, while the whole-program tests wait with their own WaitFor in RunningProgram.h. The two do the same job under different names and in different places. Test helpers should share one waiting function so the suites read alike and there is a single place to change it.

Right now WaitUntil lives in the media test support source as a thin wrapper around QTest::qWaitFor. MediaPath is defined in that same file. RunningProgram.h has its own inline WaitFor, which polls with QTest::qWait(20) and defaults to 20000 ms. The format matrix test and the sequencer tests call WaitUntil, sometimes passing an explicit timeout such as 2000 or 60000. The program tests call WaitFor. I'm moving the waiting helper into one shared header, support/WaitFor.h, which RunningProgram.h now includes, and MediaPath into support/TestMedia.h. I'm keeping the name WaitFor because the app tests already use it, so renaming the media call sites is the smaller step.

In this file the change is just the two calls. Both keep the same arguments: the end-or-error predicate with the default timeout, and the duration check with 2000 ms. I still need to check that the shared WaitFor takes a timeout in milliseconds and lets events run. If its default differs from whatever WaitUntil's was, waits that rely on the default could get longer or shorter. The existing assertions should then pass unchanged.